The HDF5 exporter's error tests cover a target that is a regular file, but not a directory that exists and cannot be written to. We need a case showing that writing a recording into a read-only directory fails, reports "Failed to create HDF5 file <path>: …", and leaves nothing behind in that directory. The case must also hold when the suite runs as root. Root can write anywhere, so today such a case would either pass for the wrong reason or have to be skipped, and CI containers often run as root.

Today the `Errors` test for HDF5 export writes a bad recording to `dir / place` and checks the message. It covers a bad serial, a firmware string with an embedded NUL, and a "directory" that is a plain file. Nothing checks what happens when the directory exists but is not writable. The CSV refusal test comes close: it makes a `locked` directory and skips when `access(W_OK)` succeeds. Under root that skip always fires, so the check never runs where it matters most.

Rather than copying that skip, I want the attempt to run without root's rights. In the shared support header, beside `run_in_child`, I'll add `without_root`. As a normal user it just calls the attempt. As root it forks, calls `setgroups`, `setresgid` and `setresuid` to become 65534, runs the attempt, and writes the resulting string to stdout for the parent to read. If dropping privileges fails, or the child does not exit cleanly with status 0, it returns nullopt, and `ASSERT_TRUE(said)` turns that into a failure instead of a silent pass. The attempt therefore returns a string: the error text, or "written" on unexpected success. That string can cross the process boundary, and "written" will never match the expected message.

Some setup details matter. `locked` gets mode 0555 so it can be read but not written. The scratch directory gets 0755, because a dropped-to-nobody child might not otherwise be able to traverse into it. Only the `locked` case goes through `without_root`. The other cases stay in-process, which keeps them cheap and lets their existing expectations stand. The message has an OS-dependent suffix, so the new case uses the trailing `*` prefix match, the same as `DirectoryIsAFile`.

Every case, not just the new one, also asserts that `locked` is still empty afterwards. Failed writes must not leave partial files, and for the locked case this confirms the child really lacked write access. I'm making the same change to the CSV `Refused` test so both exporters cover the unwritable case the same way and the root skip goes away. The test should pin down the exact prefix of the HDF5 message, including the directory path and the `dev_2024-05-01-10-20-30.h5` filename, and that no file appears.